The command-line "card add" and the new-card dialog each hold their own copy of the card size rule. The CLI has its own checker with hard-coded bounds of width 32–1536 and height 16–128 in steps of 16, and its help text repeats the same numbers as a literal string. The dialog's spinners carry the same numbers again. If the rule changes in one place, the CLI, its help and the dialog can disagree about which card sizes are valid. The tool should refuse exactly the sizes the dialog refuses, with an English message, and its help should always state the current limits.

Today cardAdd reads --width and --height and passes each to a local checkStep helper. The helper rejects a value outside low..high or one that is not a multiple of step, reporting "--option must be low to high in steps of step". The bounds are passed as literals: 32, 1536 and 16 for width, 16, 128 and 16 for height. The "card add" help string spells out the same numbers again. Meanwhile the dialog builds its spinners from its own literals. Nothing ties these three copies together, and that is the cause of the drift risk.

The dialog is moving to shared rule objects, kCardWidthRule and kCardHeightRule, from a cardsize header, which also offers CardSizeRefusal. So the CLI should use the same source instead of keeping its private helper. I'll delete checkStep and call CardSizeRefusal with both sides, language 3 (English, since usage errors of the tool are English) and the option names "--width" and "--height". If it returns a non-empty string, that text goes to ctx.fail with ExitUsage. The exit code stays as before; the exact wording of the refusal now comes from the shared function, so existing tests that match the old message text probably need a look.

The help line should be built from the rule fields with arg() rather than a fixed string. It names one step for both sides, so I'll add a static_assert that the width and height steps are equal. If someone ever makes them differ, the build breaks instead of the help quietly lying. This needs the rule members to be usable in a constant expression, which I expect since they are declared as constants.

Tests should cover a few cases: in-range multiples are accepted, and values just outside the ends or off-step are rejected with ExitUsage. The refusal should name --width or --height. The help text should contain the bounds taken from the rules.